The sources are formatted by hand and inconsistently: long conditions break in different places, operators lead some continuation lines and trail others, and short functions are laid out several ways. We want the whole project reformatted to one consistent style, so diffs stay focused on real changes and nobody argues about layout in review. No behaviour should change.

In this file, `isUnsafe` spreads its character test over four lines, each continuation starting with `||`. The guard in `userPresetFileIn` breaks the same way before `|| juce::File::isAbsolutePath`. The agreed style puts binary operators at the end of the line and allows wider lines, so both conditions refill with the `||` trailing, `isUnsafe` into fewer lines. I want this done mechanically by running the formatter over every source and test file, not by hand-editing a few spots, so the whole tree matches what the tool produces and stays that way. Hand-picked tidying would drift again.

The main risk is a semantic slip. Every comparison and range has to survive exactly: the C0 and C1 control ranges, 0x061c, 0x200e, 0x200f, 0x202a–0x202e and 0x2066–0x2069, plus the empty, slash, ".", ".." and absolute-path rejections. Hand-aligned test tables would be mangled, so those regions get clang-format off/on guards. The existing tests are the check: they should pass unchanged, and a formatter dry run should report nothing left to change.